Any exception thrown from one of the FTP panel's handlers currently escapes into Qt's event loop. This covers the toolbar buttons, a double-click in the remote directory tree, the byte-counter timer and the events the FTP client emits (info, error, listing done, file received or stored, quit). Qt does not support exceptions unwinding through its frames, so one failing handler can take down the whole application. A failure in any of these handlers should be caught at the handler boundary and reported the way the application reports other errors. The program should then keep running.

Today the panel's constructor wires every signal straight to a member function. The byte-counter timer goes to showByteCounter, each RxSpeedButtonN's clicked goes to its RxSpeedButtonNClick handler, and treeFTPDIR's itemDoubleClicked goes to treeFTPDIRDblClick. The Ftp1 signals go to Ftp1FtpInfo, Ftp1FtpError, Ftp1FileReceived, Ftp1FileStored, Ftp1ListingDone and Ftp1FtpQuit. A loop connects six more Ftp1 signals to NeedNewFTPListing. When the event loop calls one of these slots, nothing stands between the handler and Qt's dispatch code. The handlers do real work: they connect, disconnect, transfer files and refresh listings. If one of them throws, the exception unwinds through Qt's internals, which Qt does not support. In practice that probably means termination or undefined state rather than an error message.

The fix I want is a wrapper applied at each connection site. It takes the receiver and the member pointer, or just a lambda, and returns a callable that runs the handler inside a try/catch and reports anything it catches. The same shared helper is going into the other widgets and into the socket and FTP client classes. That covers their timers and socket notifiers, the main form's actions and menus, and the alias list. So this file only needs the include and the wrapped connects. I considered putting a try/catch inside each handler, but that repeats the same boilerplate in every function and is easy to forget on the next one. Overriding QApplication::notify looks tempting because it is one central place. But it catches only after the exception has already crossed Qt frames, and that is exactly the unsupported part. Wrapping at the connect call catches before any Qt frame is involved.

Arguments are the subtle part. itemDoubleClicked passes an item and a column, and OnFtpInfo and OnFtpError presumably pass a code and text. Qt can also call a slot with fewer arguments than the signal carries. The wrapper therefore has to forward arguments faithfully, and it must not stop Qt from matching a handler that takes fewer parameters. Otherwise these connects either fail to compile or silently drop data. The loop over event pointers is another case. One wrapped NeedNewFTPListing is connected to OnLoggedIn, OnDirectoryChanged, OnDirectoryCreated, OnDirectoryDeleted, OnFileDeleted and OnFileRenamed, so it has to accept whatever each of those signals emits. I should check that their signatures really are compatible.

I keep `this` as the context object in every connect. That way the connections still drop automatically when the panel is destroyed, and the slots keep running in the panel's thread. The wrapper only changes what happens if the handler throws, not when or where it runs. I also need to check how the caught exception is reported. The project already has exception handling of its own, and the wrapper should probably route into that instead of inventing a new dialog. A reporting path that shows a modal box from inside a timer or notifier callback could re-enter the FTP state machine. That needs a look, especially around Ftp1FtpError, which is already an error path.

Nothing else in this file needs to change. The handler signatures stay as they are, and the destructor is untouched. The only concern is that the include resolves and that each wrapped member pointer still deduces correctly. The member pointers could become ambiguous if any handler is overloaded.

For tests, I want a handler that throws, triggered through a real signal emission. The test should show that the application survives and that the error reaches the reporting path. A second test should confirm that arguments arrive intact through a wrapped slot, such as a double-clicked tree item or an info code and text. A third case should exercise the shared NeedNewFTPListing connection from more than one of the six signals, so the argument handling is checked against differing signatures.